The test that checks bad paths are refused before anything is sent uses the real /dev/null and /dev/full. If the program slips and writes over one of them, a run as root could damage the machine's own device nodes. When the test can, it should check against character devices of its own in its scratch directory, and still cover device nodes when it cannot make them.

Today BadPathsAreRefusedBeforeAnythingIsSent builds its list of bad paths from the literal "/dev/null" and "/dev/full", plus a fifo, the scratch directory and a dotted path to club.txt. It records each node's type and inode through Node, runs the --failed and --log options, and then checks that nothing changed. The test exists to catch a slip that replaces or truncates such a path. When it runs as root, that slip would land on the real /dev/null or /dev/full, which breaks the very machine the test runs on. An ordinary user cannot replace anything in /dev, so the risk arises only with root.

I plan a small helper, DeviceNode, that removes any stale file and calls mknod in ScratchDir to make a character device with the same numbers, major 1 and minors 3 and 7. It then returns that path. mknod of a character device needs privilege. If the call fails, the helper falls back to the /dev path, and that case arises exactly when the real node is out of reach anyway. Both branches still give a character device, so the test keeps checking what it did before. makedev needs sys/sysmacros.h. The helper runs on every call, so a leftover node from an earlier run is cleared first. The mode-and-inode snapshot then pins whichever node was chosen.